With a catalogue of ten million records, some commands in the browse window (show all, find, search disks, occasion, status, delete disk, and counting the records) take a long time and probably freeze the window while they run. Other commands already run beside the window. These long ones should behave the same way: the window keeps painting, shows the hourglass, drops input until the work is done, and then returns to the normal pointer.

Some commands already run beside the window. While they work, the window repaints under a wait cursor, unlessBusy drops clicks, and platform::busy() reports the work. The long readers and writers likely still run straight on the GUI thread, so nothing repaints until they return. I want them to follow the same path as the others: start the work off the event loop, set busy and the wait cursor, and only restore the cursor and update the view once the result arrives. I would rather reuse that existing mechanism than add a second busy scheme, so the guards behave the same everywhere. I still need to check how each command hands its result back, especially the record count behind CountRecords and the confirmation dialogs of DeleteDisk.

The test should prove that the event loop turns while each command runs. A zero-delay single-shot timer can fire only if the loop spins during the command. In it I record platform::busy() and the window's cursor shape, then require busy and Qt::WaitCursor. After the command returns, the cursor must be back to Qt::ArrowCursor. The record count must stay at two, except after DeleteDisk. That case selects the disk via SearchDisks and answers Yes and then No to the queued dialogs. Both songs sit on CD1, so the count drops to zero. Counting is triggered through CountRecords rather than a button. The others use a search text of "a" so there is something to find.